When the serial or TCP link to the monitor drops in the middle of a bootloader operation (probing, entering the bootloader, uploading firmware, running stepwise programming), the tool does not notice. It keeps waiting out each answer's full time-out and then reports a misleading message such as "No communication. Exiting", "BTL timeout" or "B89 timeout". Firmware work should stop as soon as the link is lost and tell the user that the link is gone. A deliberate disconnect, such as the baud-change reconnect after "ait", must still work.

Today every answer wait in BootloaderExchange goes through `Until`, which hands the condition to `link_.hub().Until` along with a deadline. That wait ends only when the condition is met, the exchange is aborted, or the deadline passes. A closed port sends no bytes, so a lost link looks exactly like a silent unit. Each `RxWait` or `WaitForReply` runs to its full time-out, and the caller then prints its usual time-out text. In `SendBlocks` the block being sent waits out its full time-out before the failure appears, and the texts in `Probe`, `EnterWithAcks`, `EnterEngBootloader`, `RunCommands` and `ProgramS19Stepwise` all blame the unit rather than the connection.

My fix has two parts. First, answer waits go through `link_.Until` instead of the hub, so a wait also ends as soon as the link goes down. The other files I am touching use `link_.Until` for their answer waits in the same way. Those calls pass a named `std::function<bool()>`, so I write each condition the same way here rather than as an inline lambda. Second, the time-out failure texts in `Probe`, `EnterWithAcks`, `EnterEngBootloader`, `RunCommands` and `ProgramS19Stepwise` pass through one small helper that returns `link_.lostText()` when `link_.lost()` is true and the original time-out text otherwise. `CommandSender` gets a matching `NoAnswerText`. In `RunCommands` and the `timed_out` helper, the prompt now shows `result_` rather than the raw text, so the dialog matches what was recorded.

Not every wait should end on link loss. `Pause` is a deliberate delay, so it stays on the hub. The TCP-server branch of `Reconnect` is waiting for the link to come back up, so a link-aware wait would end at once. That branch stays on the hub and folds `aborted_` into its own condition. `EnterComBootloader` is the subtle case. When the reply contains "ait", the unit is going away for a baud change and the code brings the link back later, so a dropped port there is expected. Only when "ait" is absent and the port is not connected do I stop and report the loss.

`Probe` needs separate checks. After the "1"/"2", "ER" and "ER"/"ER" reads, a failed read currently just logs something like "COM Firmware older than 2.13" and carries on. If the link is lost at that point, the code must instead fail with the lost text and show the prompt. `Upload` also checks `IsPortConnected` after the bootloader entry step and before `SendBlocks`. In `SendBlocks`, a lost link sets the status and logs "ERROR" plus the lost text. It also turns reply capture off and fails straight away, without going through the normal time-out handling. Throughout, I also split the `if (const bool ok = co_await Pause(...); !ok)` forms, and the `co_return co_await timed_out(...)` calls inside `ProgramS19Stepwise`, into a named result followed by a plain test. This is only a style change for consistency.

Outside this file, `CommandSender::Run` should stop when the link is lost, and `SendPiece` should not retry on a closed port. Otherwise `sender_.EnterSYS` and `SendBootloadEntry` could still spin through their scripts. The memory and settings pages should report the lost text the same way.

Tests should drop the link partway through an `RxWait` and a block wait, then check that the call returns well before its deadline with `lostText()` as the result. They should also confirm that a plain silent unit still gets the old time-out texts. Two paths must keep working: `Reconnect` in TCP-server mode while the link is down, and the "ait" baud-change path in `EnterComBootloader`.